The slot stress test that mixes automation, slot switches and state restores never exercises loading the factory default into a slot, rewriting slot metadata, or the default-preset-on-first-load path. Races or inconsistencies between those operations and concurrent automation therefore go undetected. The stress loop should cover them too.

Right now the message-thread loop in AutomationSlotSwitchesAndStateRestoresRunTogether copies one slot into the other, captures a baseline, toggles uiAdvPanelOpen, and reads keys, blobs, the dirty flag and the revision while the audio side keeps running. Slot-mutating calls like loadFactoryDefaultIntoSlot and setSlotMetadata are probably the ones most likely to fight with automation or baseline capture. The test never touches them.

I'll add them to the same loop instead of writing a separate test, so they interleave with the existing work. Every seventh round, I load the factory default into the current slot. Then I set metadata on the other slot to "Factory/Default" using slot 0's baseline values. I call loadDefaultPresetIfNeeded once, at round 20, since it probably acts only once and repeating it adds little. The test should still finish without crashing or asserting, and the consistency checks after the loop still need to hold with these extra mutations.